Several test fixtures build their SQLite sample database by hand. Each one opens a QSQLITE connection named "writer", runs a list of CREATE/INSERT statements, and then removes the connection. The same block is copied into each fixture. The file-size-limit tests also repeat their own rlimit/SIGXFSZ save-and-restore code. I want this shared setup written once and reused, so the fixtures stay short and a fix to the setup applies everywhere.

Today this fixture's setup does everything itself. It adds a QSQLITE database under the connection name "writer" and points it at Sales.sqlite in the temporary dir. It asserts that the open succeeds and runs each statement through a QSqlQuery, asserting success and streaming lastError on failure. It then closes the scope and removes the connection. Another fixture has the same block with a different schema. Because both use the same fixed connection name, the sequence has to stay in the same order in each copy. I'll move it into a shared helper, WriteSqliteFile, which takes the file path and the statement list. This file then no longer needs QSqlDatabase, QSqlError or QSqlQuery. The other fixture keeps QSqlDatabase, so I should check whether it still uses it directly.

The helper must keep the original behaviour. A failed open or a failed statement has to make the test fail with the SQL error text. It must also drop the "writer" connection after the database handle goes out of scope, or Qt will warn about a connection still in use. One caveat: ASSERT inside a helper only returns from the helper, so the fixture's SetUp keeps going after a failure. That is acceptable here, because later queries fail loudly anyway. The statements must pass through unchanged, including the escaped quotes and the NULL. The existing tests reading North/north/South and the note values already pin this down. I am making the same kind of extraction for the repeated rlimit code in the save-failure tests.